The cache has no way to answer or send ICP queries to sibling caches. We want a configurable ICP responder: an operator sets a UDP port (0 meaning none) and how many milliseconds queries wait. This lets neighbouring proxies check our cache before fetching from origin.

Today CacheSection keeps its tunables in a values struct that update() fills from fields_, and callers read them through getters that take mutex_. There is nothing for ICP. A new icp_thread will start alongside the timer and pool threads, and it needs the port and timeout. So I add icp_port and icp_timeout ints beside prefetch_window. update() fills them from VALUE_ICP_PORT and VALUE_ICP_TIMEOUT, and icpport_get() and icptimeout_get() return them under the lock. The thread should ask for them rather than copy them once, so a config reload takes effect. A port of 0 means no responder, and the thread has to treat that as idle, not as a bind to an ephemeral port.

The field definitions for VALUE_ICP_PORT and VALUE_ICP_TIMEOUT and their defaults still need adding where the other VALUE_ entries live. I should check that both default to 0, or to something sensible for the timeout. Tests should pin down that update() picks up changed values, that the getters return them, and that a port of 0 keeps the thread from listening.